When `lodpatch pack` is given `-o` that names the input archive itself, it is treated as an ordinary refusal with its own "names the archive itself" message. That is a misuse of the command line, not a problem with the archive's contents. It should be reported as a usage error: exit status 2 and the `pack` usage text, like other malformed `pack` command lines. The archive must still be left untouched.

Right now the test `Pack.RefusesAndWritesNothing` lists "game/data/a.lod x/a.txt -o game/data/a.lod" among the content refusals, next to a missing entry, a bad zlib payload and an archive that cannot be opened. It expects the message "names the archive itself". The rule that output must differ from input is a rule about how the command is invoked, though. It belongs with the argument-shape errors (no archive, no files, a dangling `-o`, `-o` before the archive), which exit with 2 and print "Usage: lodpatch pack ARCHIVE". Moving it there makes the command line's conventions consistent: every misuse that can be judged from the arguments alone is a usage error.

The pack code probably needs to make this check while it parses arguments, before it opens anything. It also still has to compare paths in a way that catches the same file. I need to check how the current comparison resolves paths. In the test I move the case into the usage loop. The refusal loop's archive check runs before the usage loop, so it no longer covers this case. I therefore add a second `ReadArchive("a.lod")` comparison after the usage loop, which pins down that this case writes nothing.